The main window carries a long list of public accessors that exist only so tests can reach its controls. These include the file and EEPROM buttons, the tab widget, the link caption, the port selector, the power-supply option, and per-field lookups of text edits, check boxes and controls. This widens the window's interface and ties the tests to it. I want the window to expose only what it really needs: its bound fields, row editors, about box and command side. The file-loading and saving tests should still check the same behaviour by finding controls another way.

Today the file tests drive the window through its own accessors. btFileSave() and btFileLoad() click the buttons. tabList() switches tabs and checks which tab is current. opEnablePS1() reads the power-supply radio button. textEdit(ref) and checkBox(ref) compare every bound field against the loaded configuration. Each of these is a public method on MainWindow that exists mainly for tests. The header is already being slimmed toward a CommandWindow side, keeping fields(), rowEditors() and aboutBox(), so these accessors have to go and the tests must stop calling them.

Every control in question has an object name, such as "btFileSave", "btFileLoad", "TabList" and "opEnablePS1". A test can therefore find it as a typed child of the window by that name. I'll use a small shared helper, Child<T>(*window, name), from a test support header. It is the same helper the fields and layout tests use for the EEPROM buttons, the link caption and the port selector, so all the test files find controls the same way. Keeping a test-only friend or subclass would be the other route, but it keeps the coupling I am trying to remove. The field lookups are different: they go through window->fields(), which stays public and is documented as the way tests reach the controls of fields. textEdit(ref) becomes fields().textEdit(ref). There is no checkBox lookup there, so I take fields().control(ref) and qobject_cast it to QCheckBox. A field whose control is something else then just fails the cast and is skipped, which matches the old if/else chain.

There is one edge case in the helper's behaviour. If a name is misspelled or a control is renamed, the old accessor would have failed to compile. The helper can only fail at run time, probably with a null pointer or an assertion, depending on how find_child is written, and I still need to check that. Since every test in this file dereferences the result at once, a wrong name will show up immediately in a run. The type argument also matters. The file buttons are QToolButton, the tab list is QTabWidget, and the power-supply option is QRadioButton. A wrong type would give a null result even when the name is right.

The tests keep the same assertions. Saving sets focus on the save button with Qt::MouseFocusReason before clicking, because that is how pending edits commit before the write. I keep that order and look the button up twice rather than holding a pointer, which keeps each line self-contained. In the load tests, the current tab must be kTabVseobecne after a successful load and stay kTabDigVystupy when loading fails, both from the dialog and from openFile on the command line. Those checks stay as they are.

Other places change with this. The fields test and the layout test switch over the same way, including the PortSelector lookup of "tabPort" and window->fields().control in the every-field check. Anything else calling the removed accessors, such as the wiring code for the commands, will need a look once the header no longer declares them.

As for what the tests pin down: the same observable behaviour as before, reached through object names. A save writes the typed fields. A load shows every field and the EnablePS option from the file and goes back to the first tab. A failed load leaves the configuration and the tab untouched. Any control renamed in the layout will now surface as a test failure instead of a compile error.